The cascade-delete helpers open every table file before a delete begins, so a fault injected mid-delete hits a table that is already open. Each loop hardcodes the bound "every table before AliasRelationships." A shared name for "tables with their own file" is wanted. Then the new pin regions table, and any later one, is covered consistently across the tests.

In `cascade` and `serverCascade`, a loop runs `i` from 0 while `i < int(TableId::AliasRelationships)` and calls `context.file(TableId(i)).count()`. This makes sure every file is open before the person is deleted. The same bound appears in the first-use test data. It encodes an unstated fact: every table with a file of its own comes before the aliases in `TableId`. A new `PinRegions` table is being added, with its own `Pin_Area.tps` file and pins as its owner. It has to fall inside that range, or the cascade would open it lazily partway through a delete.

Rather than repeat the cast at each site, I'm adding `FileTableCount` to the shared test header, defined as `int(TableId::AliasRelationships)` with a comment saying why. Both cascade helpers and the data-driven test then use it. This probably relies on `PinRegions` being placed before `AliasRelationships` in the enum, which still needs a look. A test should check that deleting a person also removes the regions of pins that go with that person.